The tokenizer and sentence splitter mishandle some everyday English text. Curly apostrophes in possessives and contractions ("cell’s", "doesn’t"), em dashes and the single-character ellipsis should be split the same way their ASCII forms are. Abbreviations such as "No." and "Fig." should not end a sentence when a number follows them. A real sentence ending in "no." or "art." still has to split.

The current parameterized cases cover ASCII contractions ("'ve") and curly double quotes, which become `` and ''. Nothing checks the right single quotation mark inside a word, "\u2014", or "\u2026". I expect "cell\u2019s" and "doesn\u2019t" to come through as single tokens now, because the clitic splitting probably only matches the ASCII apostrophe. The expected output keeps the curly form: "cell", "\u2019s", "does", "n\u2019t". I choose that over normalizing to ASCII so callers get back the exact substrings of their input. The dash and the ellipsis should each stand as their own token.

On the sentence side, "No." and "Art." are ambiguous because "no" and "art" are ordinary words. A plain abbreviation list would either break after "No. 5" or fail to break after "I said no." I want an abbreviation to hold the sentence open only when a number follows it, and the match to be case-sensitive where that matters. The new sentence case pins down all three splits, including "on art. Art is long." Existing cases such as "etc." and "p.m." must keep passing.